A new option lets several threads share one pi computation instead of each thread running its own. The reports still print as if every computation were single-threaded. Nothing in the text or JSON output says how a run was done, and a benchmark score from such a run looks exactly like the standard single-thread score, even though the two cannot be compared. The benchmark and stress reports, both text and JSON, should record the per-computation thread count. A parallel benchmark score should be marked as not comparable. Default runs should look exactly as they do today.

Right now the report formatter writes the benchmark text as a list of rows: Computed, Verified, the runs, Score and Time. The JSON carries fields like radix and verify. The stress text's headline reads "N digits a run on T thread(s), for Xs" or "until interrupted", and the stress JSON puts the thread count under its stress object. None of this knows about per-computation parallelism. The report structs are getting a `parallel` field that defaults to 1, so the formatter only has to read it.

For the benchmark text I'll add a "Threads:" row when parallel is above 1, placed right after the Verified row and before the runs. The wording is shared with the stress headline, so I'll put it in one small helper, "parallel, %d threads per computation", so the two can't drift apart. For the single-thread path (threads empty), the Score row gets a suffix saying the parallel score isn't comparable with the standard single-thread score. The suffix only goes on when there is a result, so a failed run still shows "--". The multi-thread branch already withholds a single-thread-style score, so I'll leave it alone.

Someone could argue for writing the parallel count into JSON only when it is above 1. I'd rather always write `"parallel"`, with 1 by default, in both the benchmark and stress JSON. Consumers then get a stable key. In the text report, though, nothing should appear at 1, so default output stays byte-for-byte the same. In the stress JSON the key goes at the top level next to the digit counts, not inside the stress object. It describes the computation, not the worker pool.

The stress headline needs care. When parallel is above 1, I'll swap the "on T threads" phrase for ", parallel, P threads per computation" rather than stating both. I'm assuming the driver runs a single worker in that mode, which probably holds, given the memory-check message speaks of "1 computation … on P threads". Combining a worker count with a team size in one sentence would read badly. At parallel 1 the wording must come out exactly as before, so the spacing has to stay right: a leading space for " on …" and a leading comma for the parallel form.

Tests should pin down several things. The JSON "parallel" is 1 by default and the text has no "parallel" in it at 1. At 2, the Threads row sits directly before "Run 1:", and the Score line carries the suffix, followed by the usual Time line. The failed aggregate still shows "--". The stress headline reads "1000000 digits a run, parallel, 3 threads per computation, until interrupted", and the stress JSON has "parallel": 3.